The dying-simulator test for scope download waits for the transfer to be under way before the simulator dies. Right now it counts any point in the whole download sequence as "under way". It should wait until trace blocks are actually being requested or received, so the expected "ERROR: Scope Transmission Error" reliably comes from a real mid-transfer failure.

The scope-download case currently waits on Machine(MC_MACHINE_SCOPE_DOWNLOAD) && uwMcScopeBlockCnt >= 5. That checks only which machine the cycle belongs to. The download machine probably covers more than the block loop, such as a trigger freeze or unfreeze step around it. The block counter can also still be at 5 or more from an earlier download in the same run. So the condition could fire before blocks flow or after they stop, and the simulator would die in a phase that reports something else. The error message the test expects is "Scope Transmission Error", which belongs to the block exchange itself.

I'll test uwMcycleState directly against MC_SCOPE_BLOCK_REQUEST and MC_SCOPE_BLOCK_RECEIVE, keeping the count threshold. Both states are needed because the state alternates between them on every block. Matching only one would make the wait timing-dependent. The operator-session trace test has the same weakness and gets the same check. There it moves into a shared helper because it now loops over Escape and the Abort button. This test should pin down that death during block transfer ends with exactly that message and that the next controller still works.